Several tests build Triangle library records by hand: a local array for each list, a pointer to it and a count kept in step with it. The point, attribute, segment, marker, triangle, neighbour, edge and norm lists all get this treatment, so a single fixture can take fifteen lines of setup. Counts can drift from the data without anyone noticing, and the values that matter to a test are buried in the wiring. I want these fixtures written as just their data, with counts that follow from it, and every test keeping its current meaning.

Today each test declares plain arrays such as xy, z, corners, neighbours, segments or markers. It zero-initialises a triangulateio, points the matching fields at those arrays and writes numberofpoints, numberofsegments, numberoftriangles and similar counts by hand. In the circular-walk test that is nine points with one attribute each, three triangles and a neighbour list. In the fatal-error tests it is two points, or four points and four segments. Nothing checks that a count agrees with the length of its array, and every record repeats the same boilerplate.

I'll add a small record type, TriangleRecord, that owns its lists and fills the triangulateio fields itself. It gets chainable setters: Points with coordinates and optional per-point attributes, Segments with optional markers, Triangles with optional neighbours, and Edges with norms. Each setter stores a vector, points the field at its data and derives the count from its size. Points comes from halving the coordinate list, segments and edges from halving their end lists, and triangles from dividing the corner list by three. The attribute count per point is the attribute list's length over the number of points. The record must still go straight into RunTriangle, GxDem::AssignInput and VoronoiEdgesToEntities, so it should be a triangulateio or convert to one by reference. Deriving from it is probably the simplest way to allow that, and it keeps every call site as it is. I prefer this to a free helper that fills a caller's triangulateio, because the storage would still be the caller's problem.

Ownership is the main edge case. The fields hold raw pointers into the record's own vectors, so copying or moving a record would leave pointers into the source's storage. I'll delete copying, or rebuild the pointers on copy. I also need to make sure the record's storage is never handed to the library's freeing code. It is an input record and must stay the caller's to release. Setters must be safe to call in any order, which matters because Points sets the point count that the attribute count divides by. An empty list should leave its pointer null and its count zero, as the zero-initialised struct does now.

Two tests run the library more than once on one input: the two-run check that fatal errors return to the caller, and the fifty-run memory check. The input must therefore come through a run unchanged, as the stack arrays do today. In the memory test the baseline from mallinfo2 is read after the record is built. The record has to do all its allocation when its setters run, never lazily during a run, or that allocation would count as a leak.

The same kind of hand-built record appears in a boundary test, where one triangle has segments and markers, and in the Voronoi edge test, where three points have edges and norms. Both should move to the new type. The Voronoi test also has its own point-in-polygon helper that I'd rather share, so that goes into a common InsidePolyline taking the polyline and a 2D point. Every affected test file then needs the new header.

For tests, rewriting the fixtures is itself the main check. The existing expectations must still hold: the failed "cpznQ" run, masked floating-point traps, stable heap use over fifty failed runs, LocateTriangle returning 2 for (5, 5), the boundary refusal and the three Voronoi entities. A direct test of the record is worth adding too. It should cover derived counts for each list kind, null pointers and zero counts for unset lists, and an attribute count of one per point when one value per point is given.